When a project opens with a tile height outside its field's range while the aspect is locked, the warning says the height was changed to the clamped held value. The height actually in force follows the width at the image's aspect, so the message misleads. The warning should report the height that is really used and that the next save writes.

HoldTileSizes reads widthMillimetres and heightMillimetres from the texture settings section. When a stored value falls outside the range from kSmallestStoredTileMillimetres to kLargestStoredTileMillimetres, it records a held value under the field's label, "Tile width" or "Tile height", and ShowProjectOpeningWarnings later formats that. With lockAspect on, the document then sets the height from the width and the image's aspect. So the "now" in the message is the reader's clamp, not the height in force. The reader probably doesn't know the image aspect, so I fix the message where the document already holds the final settings. I copy valuesHeld, and when lockAspect is set I replace `now` on the tile height entry with heightMap.settings.heightMillimetres. To find that entry reliably, both sides need the same name, so I put the label in one shared constant, kHeldTileHeightName, and use it in the reader. The test should write an 8×4 image with width 0.2 and a locked aspect, set the height to 1e30, and then expect the height to be 0.1 and the warning to end with "Tile height 1e+30 mm is now 0.1 mm."